The glyph record writer still reads ink through the old picture view over the BMP's own pixel bytes, and takes glyph spans from the old cutter. Meanwhile the cutter now reads a decoded one-bit ink map and collects its glyph boxes into a list instead of passing each to a sink. The writer should work from that same ink map and those collected boxes. Then the pipeline no longer keeps two picture representations, and record writing stops depending on the BMP file layout. Written records and their predicted sizes must stay byte-for-byte the same.

Today `write_glyph_record` and the `LineReader` class take a `PictureView` and a `GlyphSpan`, while `figures_for` and `glyph_record_size` take only a `GlyphSpan`. `LineReader` works out the glyph's bit window from `leading` and `glyph.width`. It then asks `picture.holds_bytes` whether rows `glyph.top` through `glyph.bottom` hold enough bytes past `first_byte_` to load the last chunk plus `PictureView::kBytesPerWord` without checks. That answer sets `direct_`. Everything else reads only the glyph's fields (`top`, `bottom`, `width`, and probably `number`) and the figures computed from options and measure.

The cutter now produces `GlyphBox` values in a `GlyphBoxes` list, and the test helpers and the cutter use `InkMap` directly. So the writer is the part left on the old types. The smallest consistent step is to change the parameter types to `InkMap` and `GlyphBox`, and take the word size from `InkMap::kBytesPerWord`, leaving the record logic untouched. I keep the parameter name `picture` to avoid churn. I could wrap an `InkMap` in a `PictureView`-like adapter, but that keeps the old type alive for one caller. I could also rewrite `LineReader` on top of `is_ink`, but that gives up the word-load fast path, which still fits a row-strided byte buffer.

The fast path needs care. `InkMap` has to offer `holds_bytes` with the same meaning, and I still need to check that it has. A map allocated through `allocate_held_ink_map` may hold only some rows (`held_rows`) and some columns (`held_columns`), with a stride sized to the held columns. So `holds_bytes` must answer false, sending the reader to its checked loads, whenever the glyph's rows fall outside the held rows or the word load would run past the stride. The header and the callers in the converter must switch to the new includes and types in step. `GlyphBox` probably has the same fields as `GlyphSpan`, but that still needs a look.

Tests should show that records written from an ink map match the previous output exactly, and that `glyph_record_size` equals the bytes actually written. They should include a glyph touching the right edge, where the last chunk's word load would pass the row end, so the checked path runs. They should also include a map holding only part of the rows.